The tests decide what to expect (memory limits, filter behaviour, timing-sensitive skips) by asking the process itself whether it runs under the sanitizer run-times. If that runtime check is wrong, the tests adopt the same wrong answer and still pass. A wrong answer is costly: a reader could run without its memory limit, have the sanitizers' calls let through its filter, or not run at all. The tests should judge against how the build was actually configured, and something should fail whenever the runtime check disagrees with the build.

Right now tests such as WhatAReadNeedsStillWorks and TheRawOpenCallOpensNothing choose their expectations from platform::RunsUnderSanitizers(). Tests elsewhere choose theirs from platform::ChildMemoryIsLimited(): whether to expect "unlimited" or a real limit, and whether to skip the memory and busy-machine picture reads. Those are exactly the functions whose correctness matters, so using them as the oracle is circular. If a run-time sanitizer check wrongly says "no", the filter tests would expect SIGSYS and the memory tests would expect a limit. The reverse holds too. Each assertion would follow the bug rather than catch it.

I want the expectation to come from the build itself. So I'll have each of these tests ask testenv::SanitizedBuild() instead, from a support header that records how the build was configured. I'll use !SanitizedBuild() where ChildMemoryIsLimited() stood. Then one dedicated test pins the two together. If testenv::kSanitizedBuild is 1, RunsUnderSanitizers() must be true and ChildMemoryIsLimited() false, and at 0 the reverse. The edge case is the fuzz build, marked by a negative value. There a test program carries the run-times through what it links, so the build flag alone cannot say what the process should report, and that test skips. How SanitizedBuild() itself treats the fuzz build still needs a look in the new header, since the filter tests branch on it. The test also has to include the LimitedChild header for ChildMemoryIsLimited.